When an award manager's credit file gives a date that reads two ways, such as 07/12/2026 (7 December or 12 July), the listener credit import credits the first QSO logged for that call and reference. That can be a QSO the manager refused, for example one of 16 December. Such a line should credit only a QSO dated on one of the days the date can mean, never a QSO of another day. A wrong credit misstates the listener's score.

At present the credit import does not guess an ambiguous day/month date. It falls back to the first QSO of the call, and the old creditLines row "a date that reads two ways is not guessed" pins that fallback down. For the listener log this is wrong. Take a 16 December QSO logged before a 7 December one, with a line reading 07/12/2026. The refused QSO is credited and the accepted one stays N. The fix is to keep both readings as candidates and match only QSOs dated on either day. Picking one order, day-first or month-first, would break managers who write the other format. Where the file's other dates have a day above 12, they can settle the order.

The shared logic's tests get new rows. One covers the 16/7 December case. One shows that an ambiguous date credits no other day. When both days are logged, lines are taken in logged order, and a line for each day credits both. Other dates in the file can fix the order either way, and when they show both orders the date still reads two ways. The old "dated line leaves the other day" row uses an undated line so it keeps testing what it meant to. For the listener path I add creditLineOfTwoDays. After the first import, credited must be 1 and the rows must read refused N, accepted Y. A second import must credit 0 and leave the refused QSO at N.